The sequence ledger manager's three grids have no test coverage for how they paint their cells. The ledger grid, the entity grid and the key grid each colour cells by column, by row parity and by selection, and nothing checks this today. A regression in those colours, which users rely on to read the screen, would go unnoticed. I want tests that pin down, cell by cell, the background and text colour of each grid in this form.

The sequence ledger test class covers the start-up pass, the refresh of one key, the corrections and a refused save. None of its tests look at how TFrmSeqGerencia's grids draw. Other form tests are getting the same cell-by-cell checks through a shared helper in Aparencia.h. That helper gives colunasCelula() for the data columns, celula() to fetch the row, column, selection and expected string, and aparencia(grid, cell) to produce a "background/text" description. I'll use the same helper here instead of writing a separate painting probe.

The data-driven test adds one string column naming the grid. The cases are the ledger grid's first column green (#EAF4EA), its month column teal (#6BB6B6) on row 0 and a lighter teal (#98CBCB) on row 1, and a selected month cell orange (#FFB66C). For the entity grid I pick an unselected cell expected white. For the key grid, a selected cell is expected in the pale yellow #F7DE9C, which follows the whole-row selection rule rather than the ledger's per-cell orange. I'll check these colours against the form's draw handlers before trusting them.

The test builds the world from base() with Mundo and constructs the form without calling FormShow. That is different from the other form tests, so I still need to check that construction alone fills the grids with enough rows for row 1. The new test also sits just under the existing comment about an entity without a court code, so that comment should move back above its own test.